The single-buffer window model only knows 8-bit YUV layouts. For 10-bit sources it computes the wrong byte areas. That covers P010, which has 2-byte samples in NV12 form, and I010, which has separate half-pitch U and V planes with 2-byte samples. The model has to describe exactly which bytes a window over these surfaces touches, so that the new 10-bit formats can be checked like the existing ones.

Right now window_areas builds the luma area as if each sample were one byte. The offset is y * pitch + x, and the row width is dx, so the horizontal position and width are in samples, not bytes. For NV12 the chroma area uses 2 bytes per pair. For a P010 surface, which the layout table now maps to kNv12 with bpp 2, this undercounts both the start and the width by half. I010 has no case at all and lands in fail("layout has no single-buffer model"). Since bpp for YUV layouts now means bytes per sample, I scale the luma x and dx by it. I also pass 2 * bpp as the NV12 chroma pair width, so plain NV12 and NV21 still come out the same with bpp 1.

For kI010 I add U at the end of the luma plane, with pitch p / 2. V follows after (height + 1) / 2 rows of that half pitch, and both use 2-byte samples. This matches the rect_planes change in the other model, which is worth keeping in step. It probably also needs a look at whether an odd pitch could reach here, since p / 2 truncates. Tests should pin odd x, dx and height for both layouts, and check that 8-bit NV12 areas are unchanged.